The source tree decides whether a volume can be expanded into folders from the volume's reported file-system name, and it lists the folders of unmounted volumes with a reader that only understands FAT. Instead, the file system actually found on the volume should decide both. That way the tree agrees with what recovery sees and can list folders for any file system Kestrel can read.

Right now ListVolumeFolders checks FileSystemOffersFolders on the volume's fs_name, which is only a comparison against "NTFS". For an unmounted volume it then opens the device and calls the FAT folder lister. The tree therefore trusts the label rather than the bytes, and it cannot use any other reader. Deleted recovery and the free-space map are moving to the probe table, so the tree should ask it too. My plan is to open the volume's bytes, run OpenFileSystem, and return nothing when the probed file system says OffersFolders is false. This applies even when the volume is mounted, because a mounted NTFS volume should also give no folders. If the volume is mounted and the probe finds nothing or cannot open the device, it falls back to the mount point as before. If it is unmounted and has no file system, the result is empty. Otherwise I call Folders(inner_path, nullptr).

Once the probe makes that decision, FileSystemOffersFolders is no longer needed, so I remove it and update the header comments. The test in NtfsAndUnreadableVolumesOfferNoFolders that asserted on it has to go. Its remaining checks still need to hold: an NTFS-labelled volume offers no folders, and a missing device gives an empty list. The NTFS check probably holds because its device cannot be opened. A test with a real NTFS image would pin this down better.